Some source lines in the cipher code, its tests and the benchmarks run well past the width the rest of the project keeps to. Examples are the benchmark IV array and the BM_Keystream registration with its four argument pairs. They are hard to read in side-by-side review and do not match what the formatter would produce. The wanted outcome is that these files are wrapped to the project's line width. Behaviour, test expectations and benchmark configurations must stay the same.

The benchmark file has two long lines. One is BENCH_IV, a sixteen-byte array written on a single line. The other registers BM_Keystream with four Args pairs: AES-256 and Serpent, each at 64 and 65536. The same problem shows up elsewhere. The hex helper's loop in the test utilities, bytesOf, the AES table builder, subWord, invMixColumn, the final-round stores in aesEncryptBlock, xorBlock and the keystream memcpy in the cipher code, and several test assertions all run past the project's column limit. The cause is simply that these lines were written without wrapping. Nothing in the logic is wrong.

I will wrap every offending line the way the formatter does. The IV splits into two rows of eight bytes, aligned under the first byte after the opening brace. The benchmark chain puts each ->Args call on its own indented line. Single-line function bodies that are too long become braced blocks. Long argument lists break after a comma and line up under the first argument. I am deliberately not restructuring anything, such as moving the IV into a helper or looping over the argument pairs in the benchmark registration. That would mix a behaviour change into what should be a whitespace-only edit. The thing to check is that every byte, every argument pair and its order, and every expression stay identical. The existing cipher tests and a benchmark listing showing the same cases should confirm that nothing changed in meaning.